Menu choices reach the command timer as decimal text, and the tests have to pass text such as "2" or "12" around. A second problem is worse. While a command has a modal window open, or while a button launch lets the shell pump messages, a new menu choice can run inside the command that is already running. We want menus and the timer to use typed commands, with the text form kept only for the command table. Commands must run strictly one at a time. A command chosen during another command or during a launch should wait until that is over.

Today the timer holds a tag string. Callers set it with `SetTag`. `Tick` turns the text into a `Command` through `CommandFromText`, runs it with the marker at the running value, and clears the tag. `PopMenuCommand` and `HelpMenuCommand` return that text, so the test compares `HelpMenuCommand(3)` with `L"103"`. The tick table has to feed strings, and one row even feeds "14". That is not a command, so the host logs `run0`, which means Nothing runs as a command and sets the marker. That row exists only because text can hold values that are not commands.

The bigger problem is nesting. `Run` can open a modal window whose message loop keeps delivering `WM_TIMER`. If the user picks another menu item there, the next tick sees a tag and runs the new command inside the first one. The same thing probably happens during a launch, when the shell pumps messages. Nothing in `Tick` stops this at the moment. Being in the middle of a command would tell it to wait, but the marker is not used that way.

I'm making the interface typed. `Post(Command)` replaces `SetTag`, and `Pending()` replaces reading `Tag()`. The menu helpers return `Command`. The timer still stores the number as text, since the header keeps that form. `CommandText` and `CommandFromText` make the round trip. The test checks that every row of the table comes back through `CommandFromText(CommandText(command))`, and it pins `PopMenuCommand(12)` to Exit and `HelpMenuCommand(3)` to Tips. The "14" row goes away, because it can no longer be posted. The Exit row now comes straight after the repaint row, so its log is just "run9(marker 0) ". After each tick the test expects `Pending()` to be false.

For the guard, one option is to stop the timer while a modal window is up. But ticks also keep a docked window placed and repaint the bar, so I'd rather keep ticking and have `Tick` leave a new command pending while one is running. Launches happen outside `Tick`, so they need a separate way in. A scoped `CommandTimer::Hold` raises a counter and the destructor lowers it. I use a counter rather than a flag so that holds can overlap. Copying is deleted so a hold cannot be released twice.

The test's fake host models a modal loop. `FakeHost` gets an optional command to post while `Run` executes, plus a tick fired right after it. `std::exchange` makes that happen only once and also stops the fake from recursing, which is why `<utility>` is included. The expected log after posting DeleteButton is only "active run3(marker 0) ", so the inner tick must not run AddButton, and AddButton must still be pending. A tick inside a `Hold` scope must also leave it pending. Once the hold ends and the log is cleared, the next tick must log "run1(marker 0) ". That shows the waiting command does run, and only once. This uses a fresh timer so the earlier Exit, which leaves the marker at running, doesn't interfere.

A few other things change with this. The system objects header now lives under core, so the include moves there. Window code that called `SetTag` or compared menu text has to switch to `Post`. The code around launches needs to hold the timer. Those call sites still need a look to make sure each launch path takes a `Hold`.